The scripted UI backend source does not match the project's formatting style. Several short member functions are squeezed onto single lines, and a conditional assignment in the text-prompt handler is wrapped awkwardly with its alternatives aligned far to the right. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now acceptInitial, cancelPrompt and answerQuestion in ScriptedUiBackend each put their whole body on the same line as the signature. In runTextPrompt, the reference named text picks either answer.text or a temporary built from prompt.initialText, and that ternary is split after answer.text with the second branch pushed out to line up under it. The formatter configuration probably does not allow short functions on a single line and prefers breaking after the assignment operator. So the fix is to expand the three functions into ordinary braced blocks and break the text declaration after the equals sign, with the whole ternary on the continuation line.

This is purely a layout change. I leave the semantics alone, including the ternary that binds a const reference to a std::string temporary, the 255-byte cap, and the memcpy into result. The simplest check is to run the formatter over the file and confirm it reports no further edits. The existing tests for typed, kept-initial and cancelled prompts should pass unchanged, since no behaviour moves. No new tests are needed.